Some internal names no longer say what they stand for. The enum that reports the outcome of reading one line of a script is named like the act of reading, not its result. The table behind the view toggles uses a generic "entry" name that says nothing about views. Rename these so each name matches its role, with no change in behaviour: scripts, shortcuts, saved settings and error messages all stay exactly as they are.

Today `LeerLinea` pulls one character at a time from the streambuf. It returns `Lectura::Fin` at end of input when nothing was read and `Lectura::Linea` on a newline or on a final line with no newline. It returns `Lectura::Larga` when another non-newline byte arrives after `linea` already holds `maximo` bytes, so a line of exactly `maximo` bytes still counts as a line. `Guion::Ejecutar` keeps the result in a variable called `leida`, which already reads as "what was read". The enum name `Lectura` ("reading") names the act, so I rename it to `Leido`, a result, and leave the three members and every branch alone. In the view-control file, the struct `Entrada` and the array `kEntradas` are really rows describing each view, so they become `FilaDeVista` and `kFilas`. The titles, keys and script/settings names in the table do not change.

This is only a rename. A typedef or alias would keep both names alive, so I update every use in place. Any other reference to the old names needs a look, though the compiler will point them out. The clang-format alignment of the nested ternary in `Nombres` may shift and should be reformatted. No new test is needed, but the existing ones should still pass: end of input with and without a trailing newline, the over-long-line error after `kLineaMaxima`, and the view-name list with its ", " and " o " separators.